When a console program run through the runner times out, it is killed at once. It gets no chance to clean up, and whatever it printed while shutting down is lost. A caller also cannot end a run early, for example when the user cancels. The runner should ask a child it gives up on to stop, whether on time-out or on a caller's request. It should give the child a grace period to end on its own while its output is still read, and kill it only if it does not end in time.

Today the poll loop in RunAndCapture calls child.Terminate(1) as soon as elapsedMs passes limitMs and returns -1. It then gives the pipes a drain of up to kDrainAfterKillMs only for that case. No hook lets a caller interrupt a run. A child holding temporary files or subprocesses is cut off mid-work, and any farewell output is dropped. I want one shutdown path, StopChild, for both reasons a run is given up. It calls RequestStop on the child, keeps polling WaitForEnd while dispatching window events until a grace constant runs out, and then calls Terminate anyway, since that also ends whatever the child left in its session. The stop check is an optional std::function asked between polls, so existing callers are unaffected. The timed-out and stopped results get named constants, and the drain after a give-up applies to any nonzero result, not just -1.

The runner signature grows a parameter, so TRunner, TCabrix::Execute (which passes an empty check for now) and the test fake runners all need updating. Execute still compares against -1, which matches kRunTimedOut. It probably needs a look to handle the stopped case at some point.

The test should use a fake hanging child that either traps the stop request, printing "stopping" and "stopped", or ignores it. A trapping child, whether timed out or stopped, should yield its full output and exit code 1. An ignoring child should print only "started" and take at least the grace before it is killed. The test signals readiness through a file, so the stop check fires only after the child has set up its handler. Every case should still finish well under a generous upper bound.